The end-to-end runs of adapter-based launchers exercise only our own probe program, so we have no evidence that a real third-party program behaves the same when packed. jq is built alongside the tests and ships its own test suite. The wanted check is that jq's suite, fed on standard input and importing its modules from the jq source tree, reports the same pass, total and malformed counts and exits with the same code whether jq runs directly or through its launcher. Afterwards the private temp directory must be empty.

Today the tests in this file run launchers around the probe, an ordinary program of our own, and check its arguments, exit codes, streams, working directory, its end with the launcher's child, what is left on disk, and programs that cannot be started. Every run ends by asserting that the private temp directory is empty. The probe only does what we wrote it to do, though, so a packed real program could still behave differently from the unpacked one without any test noticing. jq is a good candidate: it has its own suite, which it runs with --run-tests against jq.test, using -L to point at the tests' modules directory.

I will read the suite from the source tree (TARVEK_JQ_SOURCE) into standard_input, and assert that it is not empty, so a wrong path fails loudly instead of comparing two empty runs. TMP and TEMP go to the private temp directory, so the launcher's unpacking is contained there and can be checked afterwards. Both jq_app\jq.exe and jq_launcher.exe under TARVEK_JQ_BIN get the same joined command line and the same options. Each run takes seconds under Wine, so I start the unpacked one on a std::thread, run the packed one on the main thread, and join.

I compare only jq's summary line, not the whole output. Other lines could probably differ between the two runs for reasons unrelated to the launcher, but the summary captures what matters. A small suite_summary helper goes over split_lines, matches "%u of %u tests passed (%u malformed)" with sscanf, and requires all three fields. It rebuilds a normalised string from them and returns "" when no line matches. That needs stdio.h, and thread for the concurrent run.

An empty unpacked summary is a precondition failure, so that check is an ASSERT. Its message includes the first 2000 characters of stdout plus stderr, which helps diagnose a broken jq build. After that the test expects equal summaries (showing the packed run's stderr on failure) and equal exit codes. I do not require every test to pass, since the packed run only needs to match the unpacked one. Both runs share one temp directory, and the final check is that it is empty. I also print both summaries and exit codes so the counts show up in the logs even when the test passes. The file's header comment needs updating to mention jq as well.